When a second copy of Ujo starts while the first is running, it should open down and to the right of the first window, not right on top of it, so the two are easy to tell apart on the desktop. Today it still covers the first one. The offset copy must also stay on the screen, shrinking if it has to.

Today LockFolder, on the second-copy path, sets the "keeps nothing" title and nudges the window by 48 pixels with move(pos() + QPoint(48, 48)). StartUpFromFiles then calls RestoreWindowPlace, which probably runs after that nudge and calls setGeometry from the saved place file. That would put the second copy back exactly where the first opens, so the nudge is lost. The raw move also ignores the screen edges. I want to do the step after the place is restored. For a non-keeping copy, StartUpFromFiles will call a new StepAsideFromTheFirstCopy in place of RestoreSavedGame, and I drop the move from LockFolder.

The step goes through PlaceOnScreens against the screen's available geometry, with minimumSizeHint as the floor. It tries the same size shifted by 48 first, then a size 48 smaller on each side. It keeps the first result whose top-left actually moved. If neither moves, the window stays put, which happens when the screen only has room for the smallest window. I also return early if there is no screen. The test writes a known place file, then checks that the second copy's top-left differs from the first's, except when the first is already at its minimum size.